Link loss and link restore still go out through a process-wide event hub, and the serial line and queue are still attached to global state. Because of this, tests and the headless recorder have to reset program state by hand. Each session should own its link signals and nothing should need a global reset.

Right now Session calls serial::Attach to hand its line and queue to global state. It also wires its windows' closeOnLinkLost to serial::events(). DisplayPoll emits linkLost and linkRestored on that global hub as well as on readout_. Since that state outlives any one session, MeterFixture resets it with app::ResetProgramState in its constructor and again in its destructor. HeadlessRecording::start and several test inits do the same. The plan is to connect the closers to the session's own meter::Readout instead. The Readout is built after most of the others, and graphs do not take it yet. Once that is done, the Attach/Submit/LineBusy/LineFree wrappers and the global events have no users left, so the resets can go.

In this fixture, that means dropping both ResetProgramState calls and the includes for program_state.h and link_events.h. Teardown still deletes the top-level windows before stopping the meter. The ordering matters: the windows have to close before the panel shows "No Com", and the panel connects later. Tests should emit linkLost on the session's readout and check that plots and range dialogs close. Whether anything else still reads the removed globals still needs a look.